When the sound server (PulseAudio or PipeWire) goes away during a conversation, system-audio and microphone capture just log a warning and go quiet. Nothing tells the owner that the stream has died, so the app cannot warn the user or reconnect. The owner needs a one-time notice of the interruption, with the reason, for both captures, and no notice after a normal stop.

Right now `startStream` gives the `PulseSession` a failure handler that only writes "⚠️ 系统声音采集中断: " plus the reason to `DiagnosticsLog`. `MicrophoneCapture` does the same with its engine. Buffers stop arriving and, besides that log line, that is the only sign of trouble. I am adding an `onInterrupted` `GuardedCallback` on both captures, next to `onBuffer`. The session controller can then drop the dead capture, show an alert and retry. `startStream` is a free function run through `QtConcurrent::run`, so it cannot reach `this`. I will pass it a `std::function` that forwards to `onInterrupted`, and the failure handler will call it after logging. The lambda holds `this`, which the start comment already requires to outlive the wait. Using `GuardedCallback` means the owner can set or clear the handler from any thread, as it can `onBuffer`.

The callback runs on the capture's own thread. Owners have to post to the main thread themselves, and the controller does that. The contract is that it fires once, no buffer follows it, and it does not fire after `stop`. I still need to check whether the failure handler can fire during a normal stop. The tests should stop the server, wait for the count to reach 1, check that no further buffers arrive, then call `stop` and confirm the count is still 1. `CaptureSource` and its two adapters also need a `setOnInterrupted`.